When a grid cell is being edited, Edit > Copy, Cut and Paste chosen from the menu or the toolbar do not act on the text being typed, unlike their keyboard shortcuts. Menu Copy takes the stored cell rather than the edit window's text. Paste writes into the stored cell straight away and throws away what was being typed. The commands should act on the cell being edited just as the keys do: copy its text, cut it, and paste into the edit window. Nothing should be stored until the user leaves the cell.

The grid's cut/paste implementation only knows about cell ranges. CanCopy is true when there is a selection or a current cell. CanCut just defers to CanCopy. Copy always goes through the clipboard with the selected ranges or the current cell. Paste builds a range list through CopyRangeList and pastes stored data into it. None of these asks the current cell's control whether it is active. So when the menu or toolbar drives them mid-edit, they bypass the edit window entirely. The keys presumably reach the control directly, which is why they already behave.

I want the controls to own the clipboard for their own cell. CGXControl gets virtual Copy, Cut, Paste, CanCopy, CanCut and CanPaste. When the control is not active, base Copy and Cut fall back to CopyRange/CutRange on the bound cell. When it is active, Copy takes the selected text. Base Paste returns false, since only a windowed control can take text. The OLE control's existing methods become overrides. The edit control's own Copy can go, and its inactive Cut falls back to CGXStatic::Cut. The grid side then delegates instead of duplicating edit-window logic.

Each command needs its own rule. Copy with an active control always copies the control's text, whatever is selected around it. Cut delegates only when the control is active and m_SelRects is empty, so a range selection still cuts ranges. CanCut no longer borrows CanCopy. It needs a selection or a control whose CanCut passes, meaning bound and not read-only by style, so a bare current cell in a read-only style no longer enables Cut. CanPaste also accepts a control that is active, writable and has text on the clipboard. It refuses when direct cut/paste is on and the grid's own style format is available, so grid-to-grid pastes keep their range semantics. In Paste I try the control after CopyRangeList and before the multi-range message box. That means a paste into the edit window is not blocked by several ranges being selected. It still returns false if CopyRangeList fails, which probably needs a look.

A test should drive Edit > Paste and Edit > Copy from both the opened menu and the toolbar while a cell is being typed into. It should check that the text lands in the edit window and that the typing is kept. It should also check that the stored cell stays unchanged until the cell is left, and that Copy puts the typed text on the clipboard.